When a window with unsaved changes closes, there is no proper prompt offering Save, Discard and Cancel. The user needs to be asked this question. Escape or the close box must count as Cancel, so that pressing Escape never loses work.

Right now the prompts interface offers Ask. It takes a list of buttons and returns an index. The last button doubles as the answer for Escape and for the close box. I could build the unsaved-changes question on top of that, but callers would then compare bare indices against a button order they must keep in step with. So I'm giving it its own method that returns a three-valued answer. In the platform implementation I build a QMessageBox with Save as the accept role, Discard as destructive and Cancel as reject. Save is the default and Cancel is the escape button. I go through PrepareBox as the other boxes do. Anything other than a click on Save or Discard maps to Cancel, which covers closing the box.

Every implementation of the interface has to gain the method. The scripted prompts record the text in the shared question list in the order asked. They answer from a separate queue and fall back to Cancel, as Escape does. The minimal stub returns Discard. Tests should pin down that an empty queue yields Cancel, and that queued answers come back in order.